Choosing a folder in the Open dialog needs a clear outcome. It should show the usual "Error at reading of a file '…'." message with a reason on the next line. The current text and the empty file name must stay as they are. That reason should come from the system, like every other read failure, not from our own "It is a folder." wording. No test covers this path yet.

Today `loadDocument` asks `QFileInfo(fileName).isDir()` before it opens the file. It does that a second time to choose between a hand-written "It is a folder." reason and `file.errorString()`. That gives folders their own wording and an extra check. I want `loadDocument` to rely on `file.open(QIODevice::ReadOnly)` alone and always pass `file.errorString()` to `showFileError`. I still need to confirm that `QFile` refuses to open a directory and gives a non-empty error string on the platforms we build for. If it reads "successfully", a folder would load as an empty document. The new test is there to catch exactly that.

The test types "mine" and clears the modified flag so that no save prompt gets in the way. It then feeds the folder path to the open dialog and triggers `ActionFileOpen`. It should check five things. Exactly one message appears. Its first line matches the read-error text with the quoted path. The second line is non-empty. I don't pin its wording, because it depends on the system. The editor still holds "mine" and `getFileName()` stays empty. After that it clears the messages so the recent-file check that follows starts clean.